The test image helpers can only brighten or darken a picture by stops of exposure. Tests that need some other per-channel tone change, such as a contrast or gamma curve, have no easy way to apply it. The helpers should let a test put each channel of each pixel through any curve it gives, clipped to the valid range. Exposure should keep working exactly as it does now.

Today `exposed` builds a 256-entry table. For each level it converts sRGB to linear, scales by 2^stops, clips at 1 and encodes back. It then converts the image to RGB32 and maps red, green and blue through that table. The table and the scanline loop are the general part, and only the curve is specific to exposure. I am splitting them. A new header declaration, `mappedChannels`, takes a `std::function<double(double)>` on 0..1 and applies it through the same table. `exposed` becomes a call to it with a lambda holding the sRGB round trip. A plain function pointer would reject capturing lambdas like the one `exposed` needs, so I use `std::function`, and the header needs `<functional>`.

Edge cases: an arbitrary map can go below 0 or above 1. The table therefore clamps each rounded value to 0..255, which the old code never needed. Alpha is dropped as before, because of the conversion to RGB32. A test should check that `exposed` gives the same pixels as before. It should also check that an identity map returns the image unchanged, and that a map going out of range clips to 0 and 255.